The ray screening check currently has tests for strong echoes and falling gate ranges only at fixed positions along the ray. Nothing shows that the rules hold at the very first gate, at either side of a group of four gates, or at the last gate, and nothing covers a range that is not a number. I want tests that show, for any gate position, three things. A gate above 60 dBZ loses its echo and velocity. The first falling range and every later one become 1000 km. A NaN range neither counts as falling nor makes the next gate count as falling.

The existing test, GateRangesFromTheFirstFallingOneBecome1000Km, places a single fall near the start and checks a few ranges. screen_ray works on a rayheader, a tapeheader with ranges_ta, a ReadtapeRay of dbz and vel, and an output stream. It probably walks the gates in groups of four. If so, a mistake in a group boundary or in the tail would only show at gates such as 3, 4, 5, 2046 or 2047. Gate 1 is the earliest gate that can fall, because it compares against gate 0. A fixed-position test cannot catch any of this, so I want one test that moves the special gate around.

I'll use a table of cases. Each case names a gate and says whether its range falls or is NaN. Ranges start as 0.15 × (g + 1), so they rise strictly. Setting one gate to 0.1 makes it fall below its predecessor. The NaN cases sit at gate 8 and at gate 2047, the last one. Gate 0 always gets 70 dBZ, so the first gate is always strong. The case gate gets 60.5 dBZ, just above the 60 limit. Every other gate keeps 20 dBZ and a velocity of 5.

Then I check every gate, not a sample. Strong gates must read -32 dBZ and -888.88 velocity, and all others must be untouched. I use exact equality so the test catches any stray write to a gate that should stay clean. For a fall, every range from the case gate onward must be exactly 1000 km, and earlier ranges must keep their values. For NaN, the NaN gate stays NaN and the gate after it keeps its own range. A comparison against NaN is false, so NaN falls below nothing and nothing falls below it.

Every assertion carries the case gate in its message, and all but the NaN check also carry the gate index, so a failure points to the exact position. The test needs std::numeric_limits for the quiet NaN, so the file needs <limits> included. I do not expect any change to screen_ray itself. If a case fails, that points to a real fault in the boundary handling, which I would then need to look at.